A damaged legacy file can make the legacy reader's answer carry counts or values that the parser handles badly. A damaged list count makes the parser try to reserve room for billions of names or values. Values of kinds the reader never sends, such as nested lists, are read anyway. Such answers should be refused at once with an ordinary error. When the reader process itself crashes inside libmdb on a damaged file, the migration's source must report that as a failure. It must not report it as a file of another format, and it must not wait out the time limit.

Today the payload reader hands each value straight to a QDataStream set to Qt_6_4. For a QStringList or a QVariantList, the stream reads a quint32 count and reserves room for that many elements before it reads any of them. A damaged count such as 0xffffffff turns into an attempt to allocate gigabytes. The stream's status would only say something is wrong after that attempt, so checking the status afterwards is too late. A QVariant can also carry any type at all, including nested containers, although the reader only ever sends plain values.

In the parser I bound a list's declared count by the bytes still available, divided by the smallest size one element can take. A string takes at least 4 bytes for its length. A variant takes at least 5 bytes for its type and null flag. A fixed cap is the other option, but the bytes that are left give a natural bound that can never refuse a real answer. For a row value, I peek at the 4-byte type id and read only the plain types: unknown (null), the integers, bool, floating types, QString, QByteArray, QDateTime, QDate and QTime. Any other type id is refused before the value is read.

The tests in this file need to cover both sides. A TableNames frame with count 0xffffffff and only "abcd" behind it must throw rudu::Error, because 4 bytes allow at most one name. After a valid TableStart, a Row with count 0x7fffffff and 12 zero bytes must throw, since 12 bytes allow at most two values. A Row whose single value is itself a QVariantList must throw as well. To guard against refusing too much, I add a row that mixes null, bool, int, a 2^40 qint64, a double, a Chinese string, a byte array and a UTC QDateTime. It must parse back unchanged. The existing checks that every truncation of a good answer throws stay as they are.

Fuzzing found twelve damaged bytes of the shared fixture that make libmdb crash while it reads the catalogue. I want a test that keeps that case contained. It writes a copy with those bytes into a QTemporaryDir. It runs the reader program directly through QProcess, with output sent to the null device, and checks for CrashExit within 30 seconds. That direct run keeps the test honest: if the fixture or libmdb changes and the bytes stop crashing it, the test fails instead of quietly passing.

Then LegacyReaderSource(path, readerOptions()).tableNames() must throw. LegacyFileUnreadable gets its own catch ahead of rudu::Error, because a crash reported as "another format" is exactly the wrong answer and must fail the test. A plain rudu::Error must carry a non-empty message. The elapsed time must stay under readerOptions().timeLimitMs, which shows the crash was noticed and not simply waited out. I still need to look at whether the source already turns a crash exit into a non-format error, or whether it needs a change too.

The remaining work is small. The test needs the QProcess include and the new slot declared next to the other reader tests. The parser itself changes alongside it with the bounded list reading and the value whitelist. The existing slot readerThatOverrunsIsStopped, which stops a reader that overruns, stays the separate check on timeouts.